Pressing Send on the Build Sequence form with no pulse chosen, or with an empty period, still uploads an event. For example, a device that holds no sequence leaves the form in its starting state, and Send then writes an event with an empty impulse and an empty period. The same happens after the fired pulse is deleted. Send should refuse in these cases. It should show a warning that names what is missing and says nothing was sent, and it should write nothing to the device.

Today SpeedButton_SendClick checks only that the device is connected through CheckConnected with the caption "Send". After that it shows the sending notice and composes the event text from the combo boxes, the date and time pickers, Edit_Period and the repeat field. Nothing looks at whether ComboBox_ImpulseFiles has a current entry or whether Edit_Period holds any text. A start-state form therefore uploads an event with an empty pulse and an empty period, and the link moves to waiting for the upload answer. I want a second guard right after the connection check. It asks a helper, MissingEventValues, for a description of what is absent, given the pulse combo's current text and the period text. If the description is non-empty, I call ShowWarning with the same caption, append " Nothing was sent.", and return before m_notice->showSending(). That keeps both the label and the link state untouched. Putting the wording in a helper lets tests and other forms share it, and it reports both gaps when both are missing.

While I'm here, the period and repeat edits move from the form-specific SequenceFieldValidator to a shared FieldRule. FieldRule takes a length and a character predicate, IsSequenceFieldCharacter, so the pulse duration edit can use the same rule with a digit-only predicate. That needs the field_rule and message_boxes includes.

Tests should cover three cases: neither value given, no pulse, and no period. In each, Send must raise a Warning box naming "No pulse is chosen" and/or "The period is empty" and must write nothing. The old test that expected the default upload from the start state has to go. An end-to-end check should also confirm that deleting the fired pulse leaves the combo at index -1, and that Send then refuses while the link stays in ShowingGps.